Callers that reach a model member through the access layer must juggle out-parameters, an int kind and the bare true/false flags of GomValueAccess. The same resolve-then-check sequence is repeated and easy to get wrong. We want one typed way to resolve a path and read, write, validate or hook a member, with the old procedural names kept working.

Today, ResolveGomPath answers an int and fills component, member and kind through pointers. kPathNothing with a non-negative result quietly means a bare "aangifte" or "ander", which callers such as GomScope::SetFromPath and ResolveBindingPath decode by hand. GomValueAccess takes a value plus a bare force flag, and a member of -1 means "is the component applicable". Most callers repeat the resolve, the member-less check and the kind cast. I want a PathResolution whose target names the person's return explicitly, and a MemberRef with Read, ReadForced, Write with a write mode, IsApplicable, ValidateText and the change hooks.

I am not deleting the procedural functions, because other code probably still uses them. They become one-line forwarders over the new types, and this header's comment has to say so and stop claiming the application object is the route in. Tests should pin down that a bare "aangifte" resolves to the person's return and that a forced write matches the old true flag.